Several test files each carry their own private helper that sets or clears an environment variable for one scope and restores it afterwards. The copies differ slightly in signature and detail. I want one shared helper that every test uses, so fixes and behaviour stay the same everywhere.

Today the Paths test, the power-inhibit test and the endpoint-factory test each define a local ScopedEnv. All three save the old value from getenv, call setenv or unsetenv, and restore in the destructor. Their constructors differ, though. The Paths copy takes a const std::optional<std::string>&, the endpoint copy takes the optional by value, and the power-inhibit copy takes a const char*, where nullptr means unset. One copy tracks presence with a had_ flag and the others use an optional. I am moving this into support/ScopedEnv.h under namespace test and pulling it in with using test::ScopedEnv, so call sites stay unchanged.

The shared class has to accept every call form the tests use. That includes nullptr in the power-inhibit test, and probably strings and std::nullopt elsewhere, so it needs overloads or a type that converts from all of them. It should keep the name pointer, which is fine for string literals. It must restore an existing value and unset a variable that was absent before. In the endpoint test the new include sits inside the KESTREL_WITH_PULSE block while the using declaration does not, so I still need to check that a build without Pulse compiles. A small test of the helper should pin down that it restores an existing value and leaves a previously unset variable unset.